During a shot, the result labels in the Qt port (total time, distance travelled, impact speed) get a new caption many times a second. Each of those updates costs far more than it should. A stock label lays out its text again, and resizing it to its size hint disturbs the widgets around it, so the whole flight from start to landing spends CPU on label work. I want label updates to cost little and to repaint only the label. The visible behaviour must stay the same: the same text, centred labels still centred, word wrap kept, and auto-size labels still widening to fit their text.

Today FormView::createWidget makes a plain QLabel for every tk::Label. It sets alignment and plain-text format on it. applyContent then calls setText on each caption change, and for AutoSize labels it also resizes the label to sizeHint().width(). applyGeometry repeats that sizeHint call. So each caption change from the timer makes QLabel lay out the text again and compute a size hint, and the resize can trigger more layout and repaint work. This happens on every timer tick while the projectile flies. The probe program that measures start_to_landing_ms and cpu_ms is where I expect this to show up. I will add callgrind start and stop markers around the shot so the cost lands in a profile.

I would rather write a small LabelWidget than tune QLabel. QLabel gives me little control over when layout happens or how much area it repaints. A QWidget that keeps a QStaticText can lay out once per text change in relayout() and draw from that cached layout in paintEvent. It can also paint an opaque background, so an update does not reach into its parent. It needs setWordWrap, setCentred, setAutoSize and setText. The text must also be laid out again on resize (for wrap width) and on changeEvent (font or style changes). A textWidth() accessor replaces sizeHint as the width that auto-sizing uses. setText handles auto-size itself, so applyContent reduces to a setText call. applyGeometry finds labels with a dynamic_cast to LabelWidget and checks autoSize() there, rather than reading the model.

Edge cases: an empty caption should still produce a sane width. Wrapped text has to lay out again when the width changes. Centring has to hold at any width, and the auto-size path keeps the model's height. FrameWidget draws its title text on the same kind of path, so it gets a cached QStaticText caption as well. Its paint code still needs a look to confirm it uses that cache.

In the tests, lookups for QLabel become lookups for tkqt::LabelWidget. That covers the result labels after cmdFire, Label5 after a refused launch, and lblVersion in the About dialog. The text checks stay word for word. The auto-size check compares the width of Label3 against textWidth() rather than sizeHint. Because textWidth() comes from my own code, that check could pass for a wrong reason, so I also assert that the width is greater than 83. That pins down that the label really grew past its designed width.